The dataset-filter tests keep their own small helper that walks a dataset from First to Eof and collects the "id" values. This duplicates a helper the test suite probably already has for the same job, so there are two ways to read a dataset's order that could drift apart. The tests should use the one shared helper. Also, one case in the Locate test is labelled "UPDATE of the row shown", which does not say what the case exercises: an UPDATE that sets a row's key to the edge of the filter. Its name should say that.

Right now there is a file-local function, WalkIds, placed just above the Locate test. It takes a TACRTable, runs First, then Next until Eof, and pushes FieldByName("id").AsInteger() for each row. It is used to compare the walked order with the expected ids in LocateTakesInARowThatEnteredTheFilter and in EditKeepsTheWalkInItsIndexOrder, both inside loops and as a one-off snapshot stored in Set. The suite probably already has a helper named IdsOf doing the same job, so WalkIds is a duplicate. Two helpers with different names make readers wonder whether they differ, for example whether one respects the filter and the other does not.

I plan to delete WalkIds and call IdsOf everywhere it was used. I won't keep WalkIds as a thin wrapper, since that would keep the naming confusion. Before switching, I need to check that IdsOf really walks from First to Eof through the dataset's own navigation, so it sees only the filtered set in the current index order. It also has to return a std::vector<int32_t> so that the EXPECT_EQ comparisons against Ids and Expected() and the assignment to Set still type-check. If IdsOf restores the cursor or reads the table some other way, the edit test may behave differently. That test posts an edit and then checks that the current id is still the edited row before the walk. After the walk the cursor sits at Eof, and the next loop iteration has to locate the row again. I need to confirm that nothing relies on where the cursor is left.

The case label "UPDATE of the row shown" runs "update t set k = 4 where id = 5" and expects row 5 to be found. As I read it, the point is that the new key lands right at the filter's boundary, not that the row is currently displayed. "UPDATE to the edge of the filter" says that. The lambda and the expected id stay the same. Only the string changes, and it is reflected in failure messages.

No behaviour of the dataset changes, so no new test is needed. The existing tests should still pass and should still pin down that the walked ids equal the passing rows in order, that RecordCount matches, and that editing keeps the walk in index order. A stray leftover reference to WalkIds would fail to compile, which makes the cleanup easy to check.